Recursive walks need two guarantees, and there is no test for either. First, a subfolder that is swapped for a symbolic link after its parent has been listed must not be entered, so the walk never strays outside the folders it was given. Second, a folder that opens but whose entries cannot be read, as on a failing disk, should get exactly one open-failure report, and the walk should carry on with the other entries. Both cases are races or rare hardware faults that users cannot easily reproduce, so they need to be pinned down by tests.

The prober already treats some items as failed before any probe. An `Item` with a non-zero `folderErrno` goes to `reportUnreadableFolder`. That function sets `Report::kOpenFailure`, clears the values, and turns the errno into an `ErrorNumber`. EACCES and EPERM become `kPermissionDenied`, and anything else goes through `openFailure` with the item's path. So the way a bad folder is reported is settled. What is not settled is how the walk in `cli::Inputs` behaves when the file system changes or fails under it, and no test covers that.

The first case is a race. `Inputs` lists a folder and only later opens each subfolder. If a subfolder is renamed away in that gap and a symlink to some other folder is put in its place, a walk that opens subfolders by name and follows links would list that other folder's files. A test can create this race on purpose, with no threads, because the walk is lazy. I build `walked` holding `a.wav` and `sub/inside.wav`, construct `cli::Inputs` from `cli::Options` with `recursive` set, and call `next` once to get `a.wav`. At that point `walked` has been listed and `sub` has not been opened yet. I rename `sub` away, link `walked/sub` to `lib`, and drain the remaining items. The test expects nothing more: neither `inside.wav`, which moved, nor anything under `lib`. This only works if the walk lists `walked` before it hands out `a.wav`. If the order differs, the test has to change, so I need to confirm it in `Inputs`. The test also expects the swapped entry to produce no item at all, rather than an error line, and I need to check that this is what the walk does.

The second case needs a folder that opens fine but whose listing fails. Permissions cannot produce that, because removing read permission makes the open itself fail. fanotify can: I mark the folder for `FAN_ACCESS_PERM | FAN_ONDIR`, and a helper thread answers every event with `FAN_DENY`. This needs CAP_SYS_ADMIN, so if `fanotify_init` fails the test skips instead of failing. The thread polls with a short timeout and checks an atomic flag, so it can be joined once the CLI run returns. It also closes each event's fd, so no descriptors leak.

That test pins down several things. The run exits with status 1. The locked folder appears in the JSON output with an open-failure report. The message is the device I/O error text, not permission denied. The walk keeps going and still reports `link-to-file.wav` from the same library. The I/O error expectation matters here. A denied access probably reaches the walk as EPERM, which `reportUnreadableFolder` would map to permission denied. So the walk probably has to record a failure during listing under its own errno rather than pass the raw one through. I still need to check how `Inputs` records it before I trust that assertion. "One report" also means the folder must not appear twice, once for the open and once for the listing.

Since a failure can now be recorded after the folder was opened, the name `folderErrno` describes where the error came from rather than what it means. I am renaming it to `openErrno` and `reportUnreadableFolder` to `reportOpenFailure`. Their meaning becomes "an item known to fail before any probe". The permission mapping and the call site in `Prober` stay the same apart from the names. Every other user of the field needs the same rename, and I need to search the project for them.

The test file gains the includes for fanotify, poll, fcntl, threads, atomics, and `cli/inputs.h`. It relies on the existing `UniqueFd`, `canonicalWave`, `runCli`, and the `lib` fixture, which must contain `b-sub` and `link-to-file.wav`. I should check that fixture before I depend on those names.